The image readers each have their own long positional signature. ReadGif alone takes a stream, a bitmap, an out-param image count, an ignore-transparency flag, a mask, a params-only flag, progress and params, and the BMP, TIFF and JPEG readers differ in argument order and in how they hand back results. Callers and tests have to remember each shape, and boolean arguments are easy to swap. I want one consistent way to call the readers, with results returned rather than written through out-params. The GIF reader tests must move to that calling style.

Today the GIF tests declare an int32_t count and pass it by reference to ReadGif. They also pass two bare false literals, one for ignoreTransparency and one for paramsOnly, positioned around the mask. The readers are being moved to take a shared TReadContext that holds Stream, Bitmap, Params and Progress, plus an optional ParamsOnly flag and a MaskOut pointer. Each reader also returns a result struct, and most also take their own options struct, though LoadGifComposed takes only the context. For GIF that struct is TGifReadResult with ImageCount, and the old out-param goes away. Because the mask is now reached through a pointer, tests pass &mask. For the old two false values, the defaults give the same behaviour: ParamsOnly is left unset and the options are defaulted. I use designated initializers so that every field is named.

In the tests, count becomes a const taken from ReadGif(ctx).ImageCount. Where the count is never checked, as in the mask-only test, I simply call ReadGif(ctx). The ReplaceableDecoder case used to seed count at -1, and the test then checks count equal to 1 only when the decode does not fail. On an early return the result is default-built, so what count holds after a failure probably depends on the default of ImageCount. That should be checked, although this test only reads count on success. The assertions themselves stay as they are: the aborted state, a count of 2 matching params.GifImageCount, and the mask being null when no rows are transparent. Those cover the path through the context for both the result and the mask.